The audio writer's interface is changing so that the output format and sample encoding are described separately, and the writer may dither. This small command-line tool must keep building against it and keep producing 32-bit float WAV output, with the input's channels and rate, exactly as today.

Today the tool reads the input, rejects anything other than mono or stereo, and opens the output with `openAudioForWriting`. It passes the input's `AudioInfo` unchanged and asks for float samples with `SampleFormat::Float32`. The writer no longer takes a separate sample format. It now takes an output format, an `AudioInfo` whose `encoding` field names the sample encoding, and a boolean that is probably the dither switch.

I copy `info` into a local `outInfo` and set its encoding to `Encoding::Float32`, so the input's description is left alone. I pass false for the boolean, since float output needs no dither.

The render command now derives the format from the output path's extension. I could use that lookup here as well, but this tool has always written float WAV regardless of name. So I fix the format as `OutputFormat{".wav", 0}`. The meaning of the `0` field is unclear to me, and I still need to check it against the writer's definition.

A test should confirm that the output is float32 WAV with the input's rate and channel count, and that the samples are unchanged.